When the editor draws a screen partway into a file, it needs to know whether the first visible line lies inside a multi-line comment or string. Today it finds out only by classifying every earlier line, which is slow on long files. Rendering should be able to skip lines that cannot change that state.

Today the header exposes only `hasSyntaxColours`, `classifyLine` and `userLanguageOf`. To know whether a line starts inside a block comment, the renderer has to run `classifyLine` over each earlier line and carry `startsInBlockComment` forward. The delimiters that open and close multi-line blocks sit in `LineRules` (`blockStart[k]` and `blockEnd[k]`, two of each), which is reached through `rulesFor` inside the implementation. Nothing outside can read them. I don't want the renderer to depend on `LineRules`, so I plan a small value type, `BlockDelimiters`, holding two start views and two end views, built by `blockDelimiters(kind, language)`.

The rule to document: a line with no start delimiter keeps an outside state outside, and a line with no end delimiter keeps an inside state inside. Only lines containing a delimiter need a full classification. The views point into the rules' storage, so their lifetime probably follows the language, and that needs a look. Empty slots have to be treated as absent rather than matching everywhere. A test should check that scrolling to the same point with the skip gives the same block state as classifying every line.